When a remote capture is triggered with a localCopyPath, the capture is copied straight onto that path and success is judged only by whether anything exists there afterwards. If an earlier capture already sits at that path, a copy that never arrives is still reported as success, and the client goes on to use the stale file. A copy that fails partway can also damage or replace the earlier file. A failed copy should return the -5 error every time, and any capture already at the path should stay as it was. A successful copy should still replace it.

Right now handleTriggerCapture calls CopyCaptureFromRemote through callRemote with localCopyPath as the destination. The copy reports no outcome, so the code then asks platform::pathExists whether the path is there. That check cannot tell a freshly arrived capture from one a previous trigger left at the same path. With a leftover file present, a failed copy looks like a success. The library also writes straight onto the path, so a failed or partial write can wreck the earlier capture.

My fix is to give the library a destination that holds nothing yet, beside the real path: the path with ".incoming" and a counter appended. I check each name with symlink_status, so a dangling link counts as taken. If a name can't be inspected I treat it as free and let the copy fail there. The counter stops after a bounded number of tries. After the remote call, I count the copy as done only if that fresh name is now a regular file. In that case I rename it over localCopyPath, which replaces an earlier capture only once the new one has fully arrived. If the file isn't there or the rename fails, I remove the incoming name and report failure, and the caller returns the existing -5 message unchanged. I considered deleting the old file up front and keeping the exists check. That would lose the earlier capture whenever the copy fails, so I rejected it. Comparing modification times would be fragile.

Everything moves into two small helpers in the anonymous namespace. With pathExists no longer used here, the platform/paths.h include can go and <string> comes in for std::to_string. The helper expects a regular file, so a directory left at the incoming name also counts as failure.

The remote test should write an earlier capture at copies/remote.rdc first. It should check that the trace records the copy going to copyPath plus ".incoming0", and that the copied content replaces the earlier file. With copyFromRemoteFails set, triggering for both the existing path and a new path should give -5. The earlier file should stay intact, and the copies directory should hold only remote.rdc, with no leftover incoming files.